The bookmark tests for the player leave three behaviours unchecked. Marking while no camera is checked should ask for no note, store nothing and tell the user why. Choosing Go to in the bookmark list on a different recording from the same folder should open that recording at the bookmark's time and put that recording's bookmarks on the trackbar. Cancelling while a report is being written should leave no PDF and no temporary pictures folder behind. These paths can break silently today, and they need tests that pin down exactly what the user sees.

The test helpers only know one recording. `Stored` reads the bookmark target of `rec/marks.krv` and returns what the store holds for that key. `markAsked` has three rows: Enter keeps the note, an empty note is kept, and Esc keeps nothing. Nothing covers a second file in the folder, marking with no camera checked, or the report's cancel button.

For a second recording I need its bookmark key. I will split the target lookup into a `TargetOf(fx, name)` helper. `Stored` then becomes a one-liner with a default name of `marks.krv`, so existing callers stay as they are.

For the no-camera case I will add a `noCamera` column to the `markAsked` data rather than write a separate test. The setup and the final checks on the store and slider are the same, so a new row is cheaper. The row uses the real note, so an empty result cannot come from Esc. It clicks `IDC_CHANNEL_1` at a small offset to uncheck it. That is probably the only camera in the fixture's recording; I should confirm this before trusting the row. After `Mark`, the row expects the notice "No camera is checked: nothing to bookmark" and zero stored marks.

For the list, I first synthesise `other.krv` with one channel, six seconds at 25 fps, and a set creation date. Then I mark the open recording. I add a bookmark for the other file straight through `BookmarkStore::Add`, using its file ID, path hint, 3000 ms, channel 1 and a note.

The `runBookmarkList` hook lets me check the list before jumping. It should have two rows, row 1 should name `other.krv`, and `Jump(1)` selects it. After Ctrl+B, the title should name `rec/other.krv` and the deck should show 3.0 s. The trackbar should hold the position computed from 3000 ms against that recording's own `maxDuration`, not the first file's length.

The two-row count also matters because of the listing change. `ListedBookmarks` now keeps a map from bookmark id to row. If a later path yields a bookmark that is already listed, the code skips it. It only repoints the row's recording when that path equals the bookmark's `pathHint`. That stops copies sharing one file ID from listing a bookmark twice. The test checks the other direction: two genuinely different recordings must still give two rows, with no doubling and no merging. The two synthesised files should have distinct file IDs, though that still needs a look.

For the cancel test, I point `chooseReportFile` at a PDF under the fixture home and call `OnReport`. I then find the `QProgressDialog` child and click its push button. Writing runs asynchronously, so I wait with `QTRY_VERIFY_WITH_TIMEOUT`, up to 30000 ms, for the notice to start with "Report". Then I require the exact text "Report cancelled: nothing was written". The PDF must not exist, and no `vedra-report-*` entry may remain in the temp directory, the same folder check the successful report test already makes. One edge case is that the report could finish before the click lands. The exact notice comparison would catch that rather than pass quietly. The new test needs the `QProgressDialog` and `QPushButton` includes.